The Java oracle test is slower than it needs to be because of rows that carry their own VMParams. Each such row gets a fresh tree, and that tree's commands are built inside the batch loop, one row after another, before the row is dispatched. When building a command is expensive, for example when a cached launch has to fill its cache, that work happens serially on the critical path. I want these per-row trees prepared up front and concurrently, overlapping with the preparation of the shared tree, while every row still checks the same thing it checks today.

Today EveryEndingEndsAsUnderJava walks the batches. For each ending whose vmParams is non-empty, it creates an OracleTree, substitutes "{tree}" with that tree's root in each param, adds a splash image, and sets the VM params. Only then does it call javaCommand and tessvikCommand synchronously, before handing them to runBoth via std::async. So only the runs are concurrent. Producing the commands, which probably includes readying a cached launch, is sequential and interleaved with batch dispatch. The shared tree's commands are built the same way.

My plan is to hoist the own-tree setup out of the batch loop. Before any batch runs, I loop over all endings. For each one with vmParams I build its tree and params just as now, then start an async task that returns the pair of java and tessvik commands. The futures go in a map keyed by the vmParams vector. In the batch loop, a row without vmParams keeps building from the shared tree, and a row with vmParams takes its pair from the map. I considered keeping a per-row lazy approach, but building the commands up front is what lets the slow preparation overlap.

There are edge cases. A std::future can be read with get() only once. Two endings with identical vmParams would share one key, so the second get would fail, and the earlier future in the map would be replaced by the later one. I need to check that vmParams are unique across endings, or key the map differently. The lambda captures own, ending and env by reference. This works because ownTrees holds unique_ptrs, endings outlives the test, and env is a local that stays alive through the batch loop. A test should still pin down that every ending, with or without its own params, ends the same under the launcher as under java.